A loaded file costs one shared buffer plus a 16-byte view for every line. For the very large files we load, that per-line array is a large share of memory. The goal is to bring it down to about 8 bytes per line. Every line, however long, must still behave exactly as it does today under get, put, add, insert, delete, exchange, copying, sort, custom sort, clear and text loading. Lines of tens of kilobytes are rare but real, and they must never be cut, reordered wrongly, or lost when the list is copied or cleared.

Today each entry in `Lines` is a `std::string_view`, which is a pointer plus a length. `begin()` and `end()` hand out the vector's own iterators, and `Sort`, `CustomSort` and `Reorder` all work on views directly. To reach one word per line, I pack the address into the low 48 bits and the size into the high 16. That cannot hold every line. A size of all ones has to mark the lines that do not fit, so any line of 65535 bytes or more, or one at an address above 48 bits, goes into a side vector `Apart`, and the word keeps its index there. I could widen the size field or keep a second length array, but that would give back most of the saving for a case that is rare. A side table costs nothing when it is empty.

The side table brings a lot of follow-up work. Moves have to carry `Apart` along and leave the source's copy empty. `Clear` must empty it. Copies take their own `Apart`. `Get`, `Put`, `Add` and `Insert` resolve through it. `Sort` has to compare the resolved views while moving the words. `Reorder` and `CustomSort` shuffle words, not views. Because the iterator no longer points into an array of views, it becomes its own random-access type that resolves lines on read. The letter-list code that prefetched `&lines[...]` then needs a way to prefetch the word's place. Text loading splits large input into pieces, probably each with its own apart lines, so the indexes have to be rebased when the pieces join.

The tests should sit on the edge. A line of 65534 bytes should stay packed, one of 65535 should go apart, and a longer one should too. All of them need to pass through insert, put, exchange, delete, both sorts, clear, and a copy that must keep its own contents afterwards. For loading, I place long lines in several pieces of the large text, so that joining the pieces out of order or with wrong indexes would show up as a mismatch with the small-text split.